Managed script values do not behave like weak references. Today a managed value seems to keep its script object alive whether or not anything owns it, so adding and removing owners through the virtual machine changes nothing you can observe. A managed value should hold its object weakly. The object should survive a garbage collection only while an owner holds the managed reference or the page itself refers to it, and it should read as undefined once collected. Non-object values should stay as they are. Tests also need a way to run a full, synchronous collection on demand.

This file already has an owned-value mechanism: ValueSlot, linked into a ContextCore, which protects the engine value. That mechanism is strong by design. Building managed values on it means nothing is ever collected, and the earlier test could only check that the value was still an object. What I need is a handle that does not protect the object but can still give back a protected value when someone reads it. The engine library exports JSWeakCreate, JSWeakRelease and JSWeakGetObject, plus JSSynchronousGarbageCollectForDebugging, but its public headers do not declare them. So I declare them extern "C" here and give the handle type a typedef in the header.

The new weak slot keeps the ContextCore it came from and the weak handle. Its get() returns an undefined JSValue in three cases: the core is gone or no longer alive, the handle is missing, or the object was collected. Otherwise it wraps the object through core->wrap. The header promises that any thread may drop a slot. The engine may be busy off the main thread, though, so the destructor releases the handle directly only on the main thread. Anywhere else it copies the handle and posts the release through runtime::postToMainThread, which needs the NSRunLoop include. Only objects get a weak slot. Numbers and other non-objects have nothing to collect, so JSManagedValue must keep those directly. That part of JSManagedValue, and the owner bookkeeping in the virtual machine, still needs to be wired up.

For on-demand collection I want a real, synchronous full collection rather than a hint to the collector. The debug entry point needs a context, so I create a throwaway global context in the shared group, collect, and release it. The collector also scans the native stack conservatively. Stale pointers in dead stack frames below the caller would keep objects alive and make the results flaky. Before collecting, I zero 32 KB of stack in a noinline function that writes through a volatile array, so the compiler cannot drop the writes.

The test should pin down the following. An owned value survives a collection. An unowned one becomes undefined. One the page refers to survives. A number stays 42. Each add needs its own remove, and a remove that was never added is ignored. When an owner is released, what it held can be collected. The test should create the managed values in a noinline helper so that no copy lingers on the test's own stack.